The Vantorel daemon records road and measurement data but takes no position fixes from the GPS receiver. It should read GPS messages while it runs and stop that reading cleanly on SIGINT, so recordings can carry location.

Today lib_run_vantorel_daemon starts its threads in two groups. After the PRU reports ready, the second group starts only the vrel_writing thread, which runs data_write. sigintHandler takes shutdown_mutex, which is never released, so shutdown runs once. It logs the signal and then pulses the flasher while the threads notice their stop flags. Nothing consumes GPS data. I am adding a vrel_gps thread running process_gps_messages from positioning/gps.h, started just before the writer. That way position messages are probably flowing by the time data_write begins. I put it in the second group, not earlier, because that group is what runs once the PRU is up, and a fix only matters for data being recorded.

For shutdown I call shutdown_gps first, under a comment saying the subsystems are stopped in order, before the flasher loop. That gives the GPS thread the same blinking window the others get to see their stop flags. Whether shutdown_gps is safe to call from a signal handler, and whether it blocks, still needs a look in the gps module. So does what process_gps_messages does if no receiver is attached: it should not crash the daemon. A test should confirm that the thread starts after the PRU is ready, and that a SIGINT stops it before the flasher loop finishes.